A save whose name contains a space goes to a temporary file first, but that file is made in the current working folder or in a folder given to the recorder, not beside the file the user named. If the process runs somewhere else, the temporary lands in an unrelated folder, possibly on another file system. The rename that follows also replaces a target that is a symbolic link with a plain file and drops its mode and owner. The temporary should sit in the target's own folder, even when that folder's path has a space, and a named link should stay a link.

Right now the recorder takes an optional folder for its temporary file, and the traffic fixture passes the test folder for it. Without that argument, `temporaryTarget()` hands back a bare `record…` name with no slash, so the capture is saved relative to the current working folder. Once the save succeeds, `moveFile` renames the temporary onto the target. Only when the rename fails with a cross-device error does it fall back to reading the bytes, writing them through `writeFileAtomically`, and removing the temporary.

That causes two problems. The current folder is unrelated to where the user wants the file, so temporaries end up somewhere unexpected, and the rename often has to cross file systems. A rename also swaps out the directory entry. If the user's name is a symlink, the link is replaced by a regular file and the file it pointed to never receives the recording. The target's mode and owner are lost in the same way.

I want `temporaryTarget` to take the target name and put `record.wav` in that name's parent folder. The result is plain `record.wav` when there is no folder part, and a relative or absolute prefix is kept as given. That only works while the folder itself has no space, because the capture command cannot carry one. When it does, I open the folder with `O_PATH | O_DIRECTORY` and name it as `/proc/self/fd/N` for as long as the save runs. That is better than falling back to the current folder, which is exactly the behaviour I am removing. The folder constructor argument then has no purpose, so it goes, and the fixture has to be built without it.

For the final step I always copy through the atomic writer instead of renaming. This keeps the target's links, mode and owner, as a rename would not. I bound the read with `kMaxWaveFileBytes` so a runaway file is not pulled whole into memory, then remove the temporary. The cross-device special case disappears because copying is now the only path. A few edge cases need care: an empty parent path means the current folder, the opened folder descriptor must be closed on every path out, and a failed `open` has to count as not usable so the save reports an error.

The tests should check that `temporaryTarget` returns `record.wav` for a bare name, a relative name and an absolute name. With the working folder switched elsewhere, they should save into a plain folder and into a spaced folder. The save command should start with the folder's own path in the first case and with `/proc/self/fd/` in the second, and end in `/record.wav` in both. There should be no messages, the target should exist, no `record.wav` should be left behind, and the working folder should stay empty. Finally, saving to a symlink should leave the link in place, change the real file it points to, and put nothing else in the working folder.